The bare-king ending evaluation now walks the stronger side's pawns from the lowest slot upward. Its unstoppable-pawn test reads the running score, so the order of the pawns changes the result. It should visit them from the highest slot down, so that the evaluation matches the expected values for such positions.

In eval_bare_king_ending the loop over the stronger side's pawns isolates the lowest set bit with pawns & (0u - pawns) and clears it with pawns &= pawns - 1. Inside the loop, unstoppable is computed from e < 1000, and e is the score built up so far. Whether a later pawn counts as unstoppable therefore depends on which pawns were already added. That makes the visiting order part of the result, not a detail. The expected order is highest slot first.

I'll use highest_slot(pawns) to pick the pawn and clear that bit with ~(1u << highest_slot(pawns)). I'll also add a comment saying why the order matters, so nobody later "simplifies" it back to the lowest-bit idiom. I considered reversing the slot list some other way, but walking the mask from the top needs nothing else to change. A test should pin the value on a position where the order decides it, for example the bare-king case with two white pawns. The pawns in that case sit near promotion, which is where the e < 1000 threshold can be crossed partway through the loop.